The game-flow tests have become hard to read and maintain. Several tests repeat each other with only the timing changed. Others carry assertions that restate what neighbouring tests already check, and sound expectations are spelled out entry by entry. Meanwhile nothing end to end shows that the real one-second timer and walking timer, running on the event loop, carry a spin all the way to the square it lands on.

I want a leaner suite that keeps the same behavioural guarantees. The board-click cut-short cases should be covered across every point at which the click can arrive, and the timer wiring should be proved through the event loop rather than by calling the handlers directly.

Right now `spinAndStartWalk` arms the spinner, scripts the draw, clicks `PicTurn` and then fires `Timer1_Timer` straight away. A test that wants to act between the click and the turn start has to repeat those three steps by hand, and `afterASpinButBeforeTheWalkMakesTheWalkOneSquareWhateverTheFace` does exactly that. It is really the zero-tick case of `duringTheLevelsFirstWalkCutsItShortToOneMoreSquare`, which only loops over one and two ticks. I'll split the helper into `spin`, which does the armed click, and `spinAndStartWalk`, which calls `spin` and then the turn start. With that split the cut-short test can loop over 0, 1 and 2 ticks before the board click, and the separate test goes away.

The parameterised case needs care with start squares and counts. A six is drawn and the walk must stop on poem square 6 every time. With two ticks the kitten starts on 4; with zero or one tick it starts on 5. For ticks above zero the turn start fires before the ticks. For zero ticks it fires only after the click, so the click really lands between spin and walk. The expected `walkUntilStopped` count stays 2 for one tick and 3 otherwise, which matches the old 3 for the before-walk case. I'll also assert that the face shows 115 after the click in every case, because the old before-walk test checked that the face does not matter.

The timer wiring check belongs here as a genuine flow test. I'll set both `Timer1` and `Timer2` to a zero interval, script a 0 draw, and click `PicTurn_Click`. Then I'll pump `QCoreApplication::processEvents` while `stageState` stays "whatdo", capped at 1000 runs so a broken wiring fails instead of hanging. The kitten should end on square 2 with "playword". That pins down that the real timers, not direct handler calls, start and finish the walk.

In the level-end test I'll assert directly inside `duringPendingEvents` that the scene is not yet the level picture. That replaces collecting images and checking the size and front afterwards; the `armedWhileLoading` vector still proves the callback ran exactly once. Long `PlayedSound` lists where every entry is async become an `async` helper taking ids.

I'll also drop assertions that only restate nearby checks. These are `Timer2` being inactive at the end of a level, the repeated `canSpin` false in the end-scene test, and `catPos` 9 and "whatdo" in the step-file reload test. The comment on `blank` goes as well, since the function name says it.

Some tests go entirely. `eventSquareReachedByASpinCanCarryTheKittenIntoTheNextLevel` and `spinMadeDuringACutShortWalkHoldsItUntilTheNextTurnStart` go because I believe their behaviour is covered by the chance-square and spinner suites. I still need to confirm that before deleting them, so no guarantee quietly disappears. In the spinner file the separate turn-start fixture folds into `SpinnerClick`, and the one-second timer wiring check there is taken over by the flow test above. The tests as a whole should still pin down these behaviours:
- the face 115 after a cut-short click;
- the stop on square 6 with the right tick counts;
- the level picture appearing only after the pending-events run;
- the end scene blanking every square;
- the event-loop walk reaching its square.